Autosave is tied to the whole main window. It reaches into the window for the config, the dialogs, the document, command running and the title. That makes it hard to build or test on its own. It should depend only on the few things it actually uses, and behave exactly as it does now.

Today Autosave takes a MainWindow& and keeps it as window_. It calls window_.config() for the autosave minutes and the program folder. It calls window_.document() when it writes, ticks and handles passwords, window_.dialogs() to notify and ask, and window_.RunCommand when it restores. Its source also pulls in MainWindow, MapPage and MapView headers. This coupling means a test has to stand up a whole window. I'll replace the reference with a small Services bundle. It holds a const AppConfig&, Dialogs&, the DocumentEditor (for the document, and for marking restored work), the existing WindowCalls for running commands, and a showTitle callback. The QObject parent becomes a plain owner.

A Services struct is better than a long constructor argument list because the call site stays readable. It is also better than an abstract interface, since WindowCalls already exists. One edge case: store_ reads services_.config in the initializer, so services_ must be declared, and therefore constructed, before store_. MainWindow's construction has to pass config_, *dialogs_, editor_, calls_ and a lambda calling UpdateTitle(). Restore probably still needs to use the editor's mark and showTitle, and that part needs a check. A test should build Autosave with a fake owner and dialogs. It should check that a zero or negative setting stops the timer and removes the recovery data. It should check that a Notify failure is reported only once. It should also check that restoring goes through calls.run and refreshes the title.